The game keeps how often each dice sum has come up and writes every throw into the history text, but nothing keeps the sums in the order they were thrown. Anything that needs that sequence has to parse the history, which the user can also edit. I want the game state to hold the sum of every counted throw, in order, across moves, so that it always matches the history lines exactly. A move may ask for up to two billion throws, so recording must not set aside memory on that scale.

Right now `performMove` draws `Wurfzahl` throws. Each throw's digits go into the history through an `Appender` that reserves space for all the lines up front. The move stops before any throw whose sum's count already stands at the limit. After the check, `++count` runs and the faces and `throwsDone` are updated. So the only ordered trace of the sums is the history text. I will add a byte vector, `Austausch::Wurfsummen`, to the shared state and push each sum right after `++count`. That puts the record behind the same limit check that guards the counts, so the refused throw is never recorded and the record stays in step with the history lines. A `quint8` should hold any sum, because the sums are probably small with at most a handful of dice, but that bound is worth checking against `MaxSumme`.

Reserving like the `Appender` does, for `Wurfzahl` entries, would allocate two gigabytes when two billion throws are asked for. No count can pass `HoechsteHaeufigkeit`, though, so a move can record at most the remaining headroom summed over the reachable sums. The loop starts at `max(1, MinSumme)` because with one die the sum 0 has no count. I will reserve for the smaller of the throws asked and that headroom. When the capacity falls short, I grow to at least twice the current capacity, capped at what can still ever be recorded. Without that doubling, a game of many short moves would reallocate on every move and become quadratic. The sums are `qint64` so the headroom cannot overflow.

The benchmark resets `Haeufigkeit` before each move, and it must clear the new record too or it will grow without bound. The header comment on `performMove` should mention the record. A data-driven test should play two moves and compare the record against the sums parsed from the history lines. It should cover one die, seven dice, and 2147483647 throws with one sum already full. It should also check that the capacity never exceeds the reachable sums times the limit. While I am there, I will tighten the `vzeroupper` comment to cite the move benchmark's figures.